`while` should treat its condition the way the language treats conditions elsewhere: any value except none and false keeps the loop going, and an unset! condition raises "no-return" on whatever pass it appears. The loop should not stop or pick its own meaning for other values.

Today `while_` ends the loop whenever `logic::true_result_q` of the condition cell is not true. That makes the native's own truth test decide for every value. I expect that test does not match the "anything but none and false" rule, for example when the condition is `if n < 3 [...]`, which yields an integer or none. I want `logic::false_result_q` to be the stop test for ordinary values. `true_result_q` stays only for unset!, where it should raise "no-return". I don't want to drop the special case, because an unset! condition must still be an error and not count as true.

The tests should pin down three things. The `if`-driven loop should run until the condition gives none, ending with `n` at 3. `while [()] [1]` should raise "no-return". The unset! should also raise when it appears only after some passes have run, because the check runs on every pass and not just the first.